Loading node data whose layout carries no sign bits is undefined behaviour. For every row, the loader copies the sign bytes into a buffer that was never allocated, even though zero bytes are copied. Sanitizers flag this. Sign-free layouts need to load cleanly with no undefined behaviour.

In NodeData::load, the per-row worker unpacks the indices into the row and then always calls memcpy. That call copies out.sign_bytes_ bytes from codes[i] at layout.qjl_offset() into out.signs_ at offset i * out.sign_bytes_. When the layout has no sign bits, sign_bytes_ is zero and signs_ probably holds no storage, so signs_.data() may be null. Passing a null pointer to memcpy is undefined even for a zero length. Compilers can use that to assume the pointer is non-null, and UBSan reports it.

The simplest fix is to guard the copy on out.sign_bytes_ > 0, with a comment saying why. The other option is to allocate a dummy buffer in signs_ so data() is never null. That wastes memory and hides the real invariant, so I'm not doing it. When sign bytes are present, behaviour stays exactly the same. Other places that read signs_.data() when sign_bytes_ is zero should probably get a look too.

A test should load a node source whose layout has no sign bits, run it under UBSan, and check that the indices still come out right.